When the most recently saved temporary document is deleted, the next document saved should not get its primary key again. Today the next serial comes from the highest key still present in the table. After the top row is deleted, its key is handed out a second time. Audit lines written for the deleted document then point at a different document that shares its key. The wanted behaviour is that a deleted key is never given again, so the next save takes the serial after it. The document number may still repeat, because the number series follows its own rule.

Right now the server's lastSerial helper finds a site's highest whole serial by scanning the key's index from the top and stopping at the site's first key. Nothing else feeds into it, so the answer depends only on the rows that still exist. If the latest row is deleted, the serial drops back by one and the next insert gets the deleted key again. For aSanad that is a real problem. The audit log in aLogs stores the key in its third field, so the lines written when the old document was created and deleted end up naming whichever document takes that key next.

My plan is to keep a record, per table and per site, of the highest serial ever given. The new store, SerialKeyStore, keeps the serial of the deleted top key. lastSerial takes the larger of that stored value and the scan result. Two points matter here. The table name may come with a database prefix (the "Vemak..aLogs" form), so the store table has to be looked up in the same database. The site has to be converted to whatever form the store uses. The key trigger that fills serials on plain inserts needs the same rule, which means the row store and the database schema probably need a look too. I would not replace the top-down scan with a MAX over all rows, because a MAX over every row made writes slower as the table grew.

For tests, the main one saves a receipt with a typed number and checks that it holds the site's top key. It then deletes the receipt and saves another. The new key should be the deleted key plus 1, and the document number should be the same as before. The deleted key should appear only in audit lines 1 and 3 (the creation and deletion lines), and the new key only in a line 1. I also want a row-store test on aLogs that deletes the top key. The permit-rows test needs to change as well, because replaced rows now get fresh keys after the old ones instead of 51/52. Finally, a benchmark of trigger-assigned inserts against typed-key inserts and deletes would show what this costs.